In the two-set pipeline routine, the worker threads' lifetime is managed by hand. The crew sits in an optional holder, is filled right after it is declared, and is cleared by an explicit call just before the saved system error is restored. That ordering matters: the threads must be finished before the saved error comes back, or shutting them down could overwrite it. Today nothing in the code's structure enforces this, and a later edit could easily break it. I want that lifetime made structural and obvious, with no change in behaviour.

Right now `RunPipeline`, once it knows there is more than one set to process, declares a `std::optional<Crew>`. It then emplaces it with `perSet` threads, runs the double-buffered loop, and writes the last worked set. After that it calls `crew.reset()` and only then `ioError.Restore()`. The loop has no early return, only a `break`, so the reset always runs and the ordering is correct. It holds only because one hand-placed line sits in the right spot, though. The optional is never empty while in use and never reused, so it adds an indirection (`crew->`) and an include without buying anything.

I will put the crew in a plain nested block. The block covers the loop and the final write, so the closing brace joins the threads, and `ioError.Restore()` runs after it. I will add a short comment at the brace saying the threads end there. `ioError` and `result` have to be declared before the block, because both are used after it. `current`, `counts` and `index` already live outside it. `<optional>` can then be dropped, assuming nothing else in this file uses it; that still needs a quick check. I considered keeping the optional and just moving the reset, or wrapping the crew in a helper. A scope is simpler and cannot be reordered by accident.

The edge cases are the error paths. If the worked set fails, or a read or write fails, the loop breaks and the final write is skipped because `result` is not Ok. Either way the threads are still joined before the saved I/O error is restored. The single-set fast path earlier in the function never builds a crew and stays as is. A test should check that after a failing read or write with several sets in flight, the caller sees the returned error and the saved system error. It should also cover a normal multi-set run that finishes, so we know the last set is still written.